When a replica is fully caught up, the replication delay it reports from the primary's heartbeat row should be 0. It is not reliably 0. A row stamped on the whole second and read at the next half second is dropped unless it is strictly older than half a second, so the old delay is kept. A row whose writer runs a few milliseconds late is dropped the same way. Operators then see a stale, nonzero delay on a healthy replica. A row whose timestamp lies in the future should still be ignored.

Today newestHeartbeat adds 0.5 to each foreign row's ts. It accepts the row only if that sum is strictly before now, and sets delay to now minus the sum. The writer stamps whole seconds and the reader ticks at the half second. A row that replicated at once therefore sits exactly at ts + 0.5 == now and fails the strict check. A row stamped at 100.004 and read at 100.5 fails it too. In both cases nothing qualifies, delay keeps its previous value, and no server is returned. After replication resumes, the replica can keep reporting the delay from before it caught up.

I'll change the qualifying test to "ts not after now" and clamp the delay to zero with std::max, which needs <algorithm>. That makes the exact-half-second read and the few-ms-late writer both count as no delay, and it still rejects rows from the future, such as another server whose clock runs ahead. I'll also compare newest on the raw ts rather than on ts + 0.5. The other option is to relax the offset to something like ts + 0.5 - epsilon. That only moves the edge and invents a tolerance, so clamping is cleaner. The header comment has to describe the new rule.

The unit cases should cover these reads: a row read exactly at the half second gives 0, a row stamped 4 ms late gives 0, and a row less than half a second old now yields its server with delay 0. A future row keeps the previous delay. A row from 10 s before the half-second read gives 10. In the integration test, after START SLAVE SQL_THREAD, I'll wait until the replica's ts for server_id 1 reaches the primary's value. Then I'll require a delay point of 0 within 3 s of that moment, and print the values seen if there is none.